Failure reporting in the file-writing path is clumsy: replaceFile returns a bool and passes the system's reason back through an out-parameter. Callers have to juggle a separate string. A failure should carry its reason with it, the same way the rest of the save and preview code reports results.

Right now each platform branch of replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and ::rename elsewhere. On success it returns true. On failure it writes qt_error_string of GetLastError or errno into *reason and returns false. The writer and page output code around it are moving to a Result<> type whose failure holds a message. Keeping the bool plus QString* form here would leave SaveFileWriter::write converting at the boundary. So I make replaceFile return Result<>: an empty brace for success, and Failure{qt_error_string(...)} for failure. The error is still captured right after the failing call, so GetLastError and errno are read before anything can overwrite them.

The header needs Result.h included, the declaration changed, and its comment reworded. SaveFileWriter::write can then pass a failed result straight up and only clear autoRemove on success. A test should check that a successful replace yields a truthy result and that the target gets the new contents. It should also check that a failing replace, for example onto a directory, yields a falsy result whose error text is non-empty.